The export command reads the program's settings file on its own. It looks up the per-frame delay under "Display at start" / "ms_per_frame" by hand. The window now reads the same file into a single settings object, which handles things like catalogue entries with absolute paths. The export tool should take its start-up values from that shared reading, so the window and the command line cannot drift apart.

Separately, the export entry point has grown into one long function that parses options, downloads stations, reads the inputs, checks the outputs and writes every target. It is hard to follow and to change. It should be broken into clear stages. Behaviour and exit codes stay the same.

Today `PictureJob` keeps two `TjtINI_File` members. `settings_` is filled with `ProfileDefaults()`. `catalogue_` is filled with `CatalogueDefaults()`. Both come from `Options.SettingsPath`. The animation delay comes from `catalogue_.ReadInteger("Display at start", "ms_per_frame", kSpinMin)`, clamped to `kSpinMin`..`kSpinMax`, unless `--ms` gave a positive value. The window no longer works this way. It builds one `settings::TProgramSettings` from the file and the catalogue defaults, and asks it for `StartPage()`, `IntervalMs(...)` and `Catalogue()`. The station opener and the host interface are moving to that object too. The export path is one of the remaining places that still knows the section and key names itself.

So I replace `catalogue_` with a `settings::TProgramSettings`. I build it with `TProgramSettings::FromFile(Options.SettingsPath, CatalogueDefaults())` inside the same try block. A bad file is then still reported as "settings" plus `Where()`. The delay becomes `catalogue_.IntervalMs(kSpinMin)`, with the same clamp and the same `Options.Ms > 0` override. I leave `settings_` as a `TjtINI_File` with `ProfileDefaults()`, because the chart profile is a different concern. I also considered building the object from the already-read `TjtINI_File`. Reading from the path matches what the window does and keeps one code path.

One edge case: an empty `SettingsPath` is allowed, since the existence check only runs when a path is given. I need to confirm that `FromFile` with an empty path falls back to the defaults and does not throw, as the old `ReadExportSettings` did.

The larger part is `RunExport`, and I break it along its existing stages.

- **`ParseOptions`** covers help, a refused argument, cache clearing with nothing else to do, and the picture-format check in non-picture builds. It returns an optional exit code.
- **`FetchStations`** creates the event-loop application and downloads the stations. When pictures are wanted it creates the `PictureApplication` first.
- **`ReadInputs`** reads the page or the station files into the set and applies the dates. It returns the same `kExportNoData` or `kExportFailed` as before.
- **`OutputsAllowed`** runs the `RefusedOutput` check.
- **`WriteTarget`** writes one target.

The objects that must outlive these calls are the application, the `PictureJob` (shared across picture targets so one chart draws them all) and the `QCoreApplication`. They go into a small `ExportRun` struct owned by `RunExport`. Holding them as locals inside the helpers would destroy the application too early.

The order of the stages must not change. The cleared-cache early exit still happens before any fetch. Station download only happens when stations are named. Inputs are read completely before the outputs are checked. The refused-output check runs over every output before anything is written, so no half-written output is left behind. In `WriteTarget`, the levels and indices formats return early. Picture formats go through `Told`. Everything else falls through to the soundings CSV. In builds without pictures, `Options` and `Run` are unused, so I cast them to void to keep the build quiet. The helpers move inside the anonymous namespace, and only `RunExport` stays outside it.

Tests should pin down a few things:
- The exit codes: help gives done, a bad argument gives failed, a page with no soundings gives no-data, a date range with nothing in it gives no-data, and `--strict` with skipped files gives failed.
- A refused output writes nothing at all, including for earlier targets.
- The delay for picture output comes from "ms_per_frame" in the settings file, clamped to the spin limits, and `--ms` overrides it.
- A missing settings path still gives the "no such file" error.